A comment about who schedules the next turn, and how room made during waiter registration is still noticed, sits above overUnfinishedShare. It actually describes the waiting logic in turnMustWait. It should sit with the function it explains, so readers are not misled.

Right now the comment saying "whoever makes room next (a write, the gate) schedules a turn; room made while the waiter was being registered is seen by the check after it" comes just before overUnfinishedShare. That function only updates the unfinished byte count and asks the gate, via changeUnfinishedBytes, whether this connection is over its share. It registers no waiter and does no re-check. turnMustWait is the function that takes a weak_ptr to a FlowGate::Waiter. The comment is about that registration and the check after it, so it probably drifted when the functions were reordered.

I am moving the comment, word for word, to just above turnMustWait and changing no code. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing. I should still look over nearby comments in case others have also ended up above the wrong function.